Showing a single character at a position in a UTF-8 file is slow. Today every UTF-8 sequence goes through the general decoder. A valid UTF-8 character should be shown straight from its bytes, and four-byte GB18030 characters and malformed bytes should be shown as they are now.

In ShowUnit, everything that is neither a single byte nor a two-byte unit falls through to Decode(encoding, bytes.substr(at, length)). It then takes decoded[0], plus decoded[1] when there is one, and uses u'?' when nothing decodes. For UTF-8 that means a full decoder call, with its allocation of a std::u16string, just to get one code point. I already have Utf8SequenceAt, which gives the code point and the sequence length. So when the encoding is kUtf8 and that length equals length, I build the UTF-16 unit or units myself. Code points below 0x10000 fill first. Higher ones become a surrogate pair, 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF), with count 2.

Everything else keeps the Decode path: GB18030 four-byte characters, and UTF-8 bytes whose sequence length doesn't match length, meaning malformed or truncated input. That keeps the existing '?' and replacement behaviour there, and I update the comment to say so. A test should compare this path with Decode for BMP characters, a supplementary character such as U+1F600, and a broken sequence.